Preparing a new period currently goes record by record through the open employee data file, with a guarded safety copy made beforehand. On a large company this costs roughly twice the I/O a full rewrite should need. Preparation should do less disk work and stay all or nothing. An interrupted run must still be put back whole when the files are next opened, and the MPD file must keep the old date.

Today PreparePeriod opens a GuardedPass over files.data. It then runs ScanEmployees, which clears each record for the level and writes it back in place with store::PutRec, and it counts employees as it goes. pass.Finish writes the MPD file. The files stay open until near the end, after the message delay. The cost comes from the guarded pass: it first makes a safety copy of the data file and then rewrites records one at a time. The data gets written twice over in small pieces. The guarded-pass code now offers RewriteEmployeeData. It writes a new file beside the old one in large chunks, syncs it, swaps it in with a rename, and writes the marker. It returns the count of records in use. That count replaces the counter I keep today.

It requires that the data file is not open, so CloseEmployeeFiles has to move ahead of the pass, and the later close goes away. ClearingLevel still reads the files first, so it stays before the close. The change callback only clears the record. It no longer does PutRec or counting. Deleted records, whether on the free list or with nonzero Status, are passed over as ScanEmployees does. ClearUncalculated works on its own file, so it should be unaffected, though that is worth a check. For tests, I want to pin down three things: the rewritten bytes equal an in-place rewrite, the old DAT stays untouched until the rename, and a killed pass is recovered with PSN, PST and PSD all gone.